The user-level and user window tests drive the forms by calling the actions directly. They trigger `_Insert`, `_Post`, `_Edit`, `_Delete` and `_CancelEdit`, and they type into widgets by pointer after forcing focus with `setFocus`. Because of this they never check what a keyboard user actually meets: the shortcuts, where focus lands after Insert, the tab order, saving by pressing Enter through the fields, and cancelling with Esc. These tests should drive the windows only through keystrokes, the way a cashier or admin uses them. Then broken shortcuts, wrong focus or a bad tab order would fail the suite.

Right now the tests in this file work the data windows by code. A new user level is made by triggering `w->_Insert`, typing into `w->edtNama` with `QTest::keyClicks`, and then triggering `w->_Post`. The user test also calls `setFocus` on `cbLevel` and `chkGantiPassword` before typing into them. The admin-protection checks trigger `_Delete` and `_Edit` directly. The short-name validation test ends with `_CancelEdit->trigger()` and never checks that the window leaves insert mode. All of these pass even if a shortcut is not bound, if Insert leaves focus somewhere odd, or if a field cannot be reached by Tab.

I want every step to go through the keyboard, using the existing `Keys` helper and `Focused()`. Insert becomes `{Insert}`, edit becomes `{F2}`, delete becomes `{Shift+Delete}` and cancel becomes `{Esc}`. Saving uses the existing `saveWithEnter`, which presses Enter through the fields until Simpan has focus and then presses it. That way the Enter-driven flow is also covered. I keep the message and database assertions as they are, because they already check the right outcomes.

For fields that are not next in the tab order, I add a small helper, `tabTo`. It presses Tab until the given widget has focus, up to 30 times, and then uses `QCOMPARE` to check that it got there. The cap matters: if the tab order misses a field, the loop would otherwise never end, and now the test fails with a clear comparison instead. I prefer this to hard-coding a number of Tabs, because small layout changes would keep breaking the tests. It still proves the field can be reached.

Several assertions need to change with this. After `{Insert}`, I assert that focus is on `edtNama` for user levels and on `edtUName` for users, since that is the first field a user expects to type into. In the user test, "rina{Tab}Rina" relies on `edtNama` coming straight after `edtUName` in the tab order. After saving, I no longer `locate` the new row. Instead I check that `qryDaftar`'s current `uname` is "rina", because pressing F2 acts on whatever row is current, so the saved row must stay current. When appending " Sari" to the name, the cursor position is not certain once Tab has moved into the field, so I press `{End}` first. In the validation test, I add a check that `{Esc}` puts the dataset back into `dsBrowse`.

There are edge cases to keep in mind. The checkbox toggles with `{Space}` only once it has focus. `edtPassword` becomes enabled only after that, so I call `tabTo` on it afterwards, not before. Picking the level by typing "Kasir" into the combo still needs the combo to be focused, which `tabTo` now ensures. For the refused delete and edit cases, the keystroke has to reach the window while the grid or form has focus. If any of these fail, a shortcut may only be registered on a widget context, and that would need a look in the form code.

The tests should pin down several things: the shortcut bindings Insert, F2, Shift+Delete and Esc; where focus starts after Insert; that the level combo, the password checkbox, the password field and the name field can all be reached by Tab; that Enter navigation reaches Simpan in both windows; and that the saved row stays current. The existing checks on messages, passwords and row counts stay in place.